The module registry cannot yet talk to the cloud directory. When a user picks a module that sits behind a cloud-directory account, no server endpoint or own identifier is fetched, so the connection cannot be made. Importing the device list of such an account does not work either: both operations only log that the directory is unavailable and return false. I want the registry to fetch a module's connection parameters, waiting a bounded time, and to import an account's Kestrel4 devices as modules. Failures should reach the user as a readable message rather than only a log line.

Today GetQivNextConnectionParameters takes an identifier and a server UID, logs a warning that the cloud directory is not available, and returns false. It has nowhere to put a result. GetQivNextModules does the same. The registry has no client for the directory, so nothing can be fetched. The header already describes these as plug-in points for a later client. The client now exists, so the registry needs a way to hold one and to drive it.

The registry should not own the client. I give it a setter instead, SetQivNextClient, so the GUI, the CLI and tests can each build one with their own options. That covers extra CA certificates for the simulated directory and short timeouts. Without a client, both operations fail. The connection-parameter call gains an out-parameter of TQivNextConnectionParameters. Callers need the answer synchronously, because the connector config is filled in before a connection starts. So I wait in a local QEventLoop. A single-shot QTimer set to QivNextWaitMs quits the loop, and so does the client's TaskFinished signal. I queue that signal so a synchronous finish inside Open cannot quit the loop before it runs. The loop only runs if Todo() is still not tdNothing after Open. If the task is still pending when the loop ends, I count that as a timeout and close the client. An empty error message, or the literal "null", counts as success.

Failure messages go through a new UserMessage signal. The main window, or the CLI, decides how to show them. The directory's error text is turned into a localizer key by stripping its spaces. QivNextMessage returns the localized text when that key exists. Otherwise it logs the missing constant and falls back to the raw text. A timeout gets its own key.

ApplyQivNextParameters wraps this for the connection path. It returns true without changing anything for modes other than cmZax and cmNivoMon, and for servers whose ConfigType is not the cloud-directory type. The device identifier is built from the group and identifier settings for the central server, or from the receiver identifier for NivoMon. The fetched host and port go into the config. For cmZax, the KonfexIdentifier must also parse as hex and fit in 0xFFFFFF. If it does not, I warn and fail rather than connect with a bad own identifier.

The import is asynchronous. GetQivNextModules starts a tdGetDeviceList job for the focused server, remembers its UID, and returns. The callback keeps only devices whose type contains KESTREL4, compared case-insensitively. Central ids start with 01000000 and yield the six hex digits after that prefix as the IDENTIFIER. Receiver ids start with 02 and the next twelve hex digits become a colon-separated MAC. Anything else is skipped. Each device is located by server plus IDENTIFIER, or by server plus MAC_IDENTIFIER, then modified or appended. A new central module gets a blank MAC and a bracketed display name, so it picks up nothing from the current record. ICCID comes from the device. An exception cancels the edit, warns, and stops the import.

Other files change with this. The header gains the setter, the signal and the constant. The CLI needs a fetch path that builds a client and captures the warning text. Tests against the simulated directory should pin down several cases: which devices get imported and with what fields, and that a second import modifies rather than duplicates. They should check that the parameters land in the config and that a bad own identifier fails. A directory that does not answer must time out within the limit, and an unknown error text must fall back to its raw wording.